When option.ini holds a damaged value, the settings window shows it as it is. A download count outside 1 to 9 appears verbatim in the count box. An audio input, output or reverb index that names no item in its combo leaves that combo on a bogus selection. The window should instead show the defaults: a count of 2 and the first item of each combo. A user opening it then sees sensible values and not broken ones.

Today LoadDownloadTab copies the stored DOWNLOADCOUNT string straight into edtDownloadCount. LoadAudioTab passes _wtoi of the stored index directly to SelectItem for each combo in kAudioCombos. A value like 99 or -5 therefore reaches the UI unchecked, even though ValidateDownloadCount only accepts 1 to 9. DownloadSong in the main frame has the same gap: a stored count of none would leave every download waiting.

I'll parse the count and bound it to the shared min, max and default, falling back to the default when out of range. For each combo I'll bound the index to 0 through GetCount() minus 1, falling back to 0. Using the combo's own count, not a fixed ceiling, matters because the device lists differ in size. ValidateDownloadCount should use the same bounds so the check and the load agree.

The test writes one value under all four keys, then checks the count box and the three combos. In the fixture there are three capture devices, four outputs and three reverb modes. 99 and -5 give defaults everywhere. 3 is valid for the output and the count but not for the other two combos, which pins down the per-combo bound. 2 stays 2 everywhere, proving valid values pass through. Each case destroys the window and drains before the next.